The preferences store has gaps at its edges. A stored number far beyond what a double can hold, such as "1e400", four hundred nines or a huge exponent, must still come back clamped to the int32 range, or 0 when it is vanishingly small. A settings file larger than 1 MiB should be left alone, with one message that says why. A read-only settings file should still be read and left unchanged, with one message. Leftovers from a rewrite cut short by a kill should go at the next opening. Every "will not be saved" message should name the path it concerns.

Today the number tests stop at values a double can hold. "99999999999" clamps to the int32 maximum and its negative to the minimum. Nothing checks what happens when the text itself overflows a double. Val is meant to return HUGE_VAL for "1e400" and for long runs of nines, and 0 for "1000e-400". The int32 conversion must then clamp an infinity rather than cast it blindly, and must turn a negative zero into plain 0. I will add cases for "1e400", "-1e400", four hundred nines with and without a minus sign, "0.5e400", "7e99999999999999999999" (an exponent too large for any integer), and three underflows: "1e-400", "-0.000001e-400" and "12345e-400". Each must land on the int32 maximum, the minimum or 0.

The unavailable-settings test covers two cases today: a plain file standing where the folder should be, and a folder standing where the file should be. Each must give exactly one line on stderr containing "will not be saved", and no replaceFile call. The file layer now reports an oversized regular file as "a file larger than 1 MiB". I want the store to treat that the same way: refuse it, say so once, and never shorten or rewrite it. So UnavailableCase gains a trailing field that defaults to false. The two existing initialisers stay valid, and the new case writes a byte and then resizes the file to one past the largest allowed size. The test then checks the message text and that the file size is unchanged. The size limit has to be a named constant on FileService, so the test and the file layer agree on it.

The message should also say which path is wrong. Otherwise a user with a broken setup cannot tell what to fix. I will require the folder path in the message when the folder is the problem, and the file path otherwise. This probably means the store passes the file layer's reason through together with the path, and that needs a look where the message is built.

A read-only file is a separate case. Its contents are valid and worth reading, but the store must not write it. My test makes the file mode 0444, opens the store and reads the value 4. It then sets 1 and saves twice. I expect exactly one line saying "<path> is read-only", no replace, the bytes on disk unchanged, and 1 still returned from memory. The Linux side checks the mode bits as well as access(). That matters because root can write a 0444 file, and a test run as root would otherwise miss this.

Rewrites go through a temporary file named "." + the file's name + "." and six letters or digits. A kill between creating and renaming it leaves that file behind. Opening the store should call the file layer to remove such leftovers, and only regular files that exactly match the pattern in the same folder. The Linux tests pin that strictness. For the store test I need the fake file service to build the temporary name the same way, hence a helper on FakeFiles. The fake's removal must honour it.

What the tests must pin down is this: clamped numbers for every overflow and underflow form, one message per unusable or read-only file naming the right path, files on disk never altered in these cases, in-memory values still working, and leftovers gone after opening while the real settings still read correctly.